The library's count_files counts every file against the installed model's dictionary alone. It cannot apply user dictionaries, while molan-cli and the compare command can. Counts made through the library should match what the command line gives when user dictionaries are named. A bad dictionary should be reported by name before any counting starts.

Today a count_request carries the files, the stop-word files and a thread count, and count_files has no way to hear of user dictionaries. The model can now load user dictionaries: model::load takes a span of paths applied in order and throws user_dict_error. molan-cli gets its model through installed_model(o.user_dicts). So the library entry point is the one caller still left on the plain dictionary. I am adding a user_dicts vector to count_request, applied in order the way molan-cli applies them. Giving it a default of empty keeps existing aggregate initialisations of the request compiling and behaving as before.

The documented contract needs extending. An unreadable or non-UTF-8 dictionary throws user_dict_error naming it, before anything is counted. The implementation probably needs to load the model with these paths before reading any text, and count_files' implementation still needs checking for how it gets its model today. A test should pin down three things. A user word changes the counts. An empty list gives today's table. A bad dictionary path throws before the meter advances.